The helper's loopback port only checks that a connection comes from the same user. Because of that, any Flatpak or snap app of the user with network access can command it: end processes, power off, or see paths its sandbox hides. Only the main application, plus configured extras such as a beta, should be served. The user's own containers should stay served.

Today the platform factory header creates the file manager, application control and connection sockets, and `admitsPeer` decides admission by the peer socket's owner alone. A sandboxed app of the same user passes that check. To tell sandboxed clients apart I need to know what kind of process sits behind a connection. I am adding a platform abstraction for it, `ClientProcesses`, built through `makeClientProcesses()` next to `makeConnectionSockets()` so each platform supplies its own. The alternative would be to parse Flatpak or snap metadata inside the admission code, but that would tie portable policy to one OS.

`admitsClient` stays pure over a `ClientProcess` and a list of served ids. I still have to wire it into connection handling after `admitsPeer`, and read the extra ids from the Info.plist key. Tests should pin down several cases. The main Flatpak id is served, and so is a listed beta. A snap is served only when its name is in the list. Other sandboxed apps are refused, while toolbox or podman containers are admitted.